Three panel test suites (property pane, model panel nodes, key editor) each carry their own copy of the same setup: show the "Модель" dock, open sample.mdl, and check that a model loaded. I want that setup defined once, so a future change to how the panel's tests start is made in one place and cannot drift between suites.

Today PropertyPaneTest::OpenSampleAtHead, ModelPanelNodesTest::OpenSample and KeyEditorTest::OpenSample all repeat the same four steps. Each finds the "ModelPanel1" QAction, triggers it if it is not checked, calls OpenFromCommandLine on TARKEL_SAMPLE_DIR "/sample.mdl", and QVERIFYs HasModel. The shared fixture header already holds helpers like CopySample in tarkel::testing, so I'm putting an inline helper there, next to it, and adding the QAction include it needs. A test base class would be heavier and would tie the suites together for no gain. The two OpenSample wrappers become one-line forwards. OpenSampleAtHead calls the helper and then goes on to select the "Кость: Head" tree item.

One subtlety is how QVERIFY behaves in a nested helper. It returns only from the function it sits in. In OpenSampleAtHead today, a failed check skips the tree selection. Once the check lives in the helper, OpenSampleAtHead carries on to the tree after a failure. QTest still records the failure, but I should look at whether an extra QTest::currentTestFailed() check belongs there. The suites should pass unchanged, and a missing sample should still fail them.